The status messages that the RTU provider sends when a port opens, closes or fails are fixed Russian strings, so they cannot be translated. The rest of the application is being made translatable, and these messages appear in the status line next to translated text. Users of a non-Russian build should see them in their own language. The Russian source text and the placeholders stay as they are.

RtuProvider emits sendStatus with QStringLiteral texts in three places. openPort reports "RTU порт %1 (%2) открыт: %3" with the name, baud rate and port name. closePort reports "RTU порт %1 закрыт". onDeviceError reports "Ошибка порта %1". None of these go through the translation system, so lupdate never extracts them and a loaded translator has no effect on them. I want to look them up at run time while keeping the Russian source strings as the keys.

RtuProvider emits signals, so it is probably a QObject, and tr() might look like the obvious choice. Whether the class carries Q_OBJECT still needs a look, though. I use QCoreApplication::translate with an explicit "RtuProvider" context instead. That gives a stable context whatever the class declares, and it matches how the codec, line, catalogue and calibration code handle their strings. This needs an include of QCoreApplication. The .arg() calls stay outside translate, so a translator can reorder the %1–%3 placeholders. The translation files then need regenerating to pick up the new entries. A test with no translator installed should confirm that the emitted status text is unchanged, placeholders filled, for open, close and device error.